The walks-by-number methods of PathSampler (walk_ids(), walks(), write_walks()) accept only first, stop, threads, start and items. Several kinds of corpus cannot be produced with them today. Walks cannot run through their start node instead of starting from it. Repeated walks cannot be dropped. Nodes cannot be written under other ids. Users want keyword arguments position='start'|'mid', unique=False|True and relabel=None|node list on all three methods, with the same checks and the same messages everywhere. A request the sampler cannot draw, such as a mid walk on a metapath sampler, should be refused with ValueError and should not produce wrong output.

Right now convert_numbered_request takes each optional keyword as its own PyObject* argument (threads, start, items), and write_walks calls it with slot indices that are tied to that order. Adding position, unique and relabel would stretch that signature to six nullable pointers in a row. Every caller, write_walks especially, would then be one slot-shift away from passing the wrong object. I'm gathering the optional keywords into a NumberedOptions struct with named fields that default to null. I'm also moving the shared parameter table into the header as kNumberedParams, so parse_numbered_request and any other parser of these methods see the same order: first, stop, then the six keyword-only options. write_walks keeps its own table, because path comes first and format and progress come after, but it now lists position, unique and relabel in the same relative place.

relabel= is a list of node ids, exactly like start=. So I'm generalising convert_start_nodes into convert_node_list with a name parameter, which lets the TypeError/ValueError messages say start[...] or relabel[...] correctly. Both lists share the buffer-or-sequence handling, the empty-list check and the out-of-range check. NumberedRequest gets relabel_nodes to own the copy, and a WalkKind whose relabel pointer aims into that vector. Because of that pointer, a request must not be copied after conversion without fixing it up, so I'll keep requests in place. draw_numbered now takes the request by non-const reference, since it fills kind.edges with the entry triples inside the released region when items='edges'.

Validation against the graph's sampler does not belong in pure argument conversion, because the node count alone can't tell whether the sampler is a metapath one. So I'm adding a separate check_walk_kind(kg, request) that sets ValueError for mid walks on a metapath sampler. draw_numbered calls it, and write_walks calls it right after conversion, before it opens any file.

Tests should pin down a few things. relabel errors must name relabel with the first bad position, and an empty relabel must be refused. The keyword order must be the same in walk_ids, walks and write_walks. position='mid' on a metapath sampler must raise ValueError from all three methods, and write_walks must raise it before writing anything. items='edges' must return plain int lists from walks().